When the mouse settings file cannot be read or written, the CONTROLS tab still claims that changes save at once, and nothing tells the user that their edits are only held in memory. The tab should name kavri_mouse.ini and say the changes are kept until the file can be written. The warning should show both beside the picture and on the plain list, and it should go away once the changes are saved.

Right now draw_controls_tab does two things. Without a picture it draws panel.Draw() with no notice at all. With a picture it always prints the disabled hint "Click a label, then press a key. Changes save at once." next to the reset buttons. The panel's store now keeps changes back while the file is unreadable or unwritable, and it reports this through Held(). The UI never looks at it, so the hint becomes false and the user is never told.

I'll call the shared kept_changes_line helper with the file name and panel.Held(). On the plain list it goes above the panel. Beside the picture it replaces the hint, wrapped at the picture's right edge, kPictureLeft + kPictureDesignWidth * kPictureScale, so it fits in two lines next to the buttons. The hint still draws when the helper reports nothing is held. Status_text stays on its own row, so the status line is not pushed out. A test should check both layouts:
- no line before any change;
- the line appears after a change while the file is oversized, the status stays, and the file is not written over;
- the line disappears once the file is restored and the kept change is merged onto it.